The Data Manager is launched in whatever folder our own process happens to be in. It looks up its files relative to the program folder, so it can fail to find them. It should start in the configured program folder. If that folder is missing, the launch should count as failed, so the user gets the usual "can not be found" message.

Right now startProgram forks and, in the child, closes the read end of the exec-status pipe and calls execvp straight away. If exec fails, the child writes errno into the pipe, and the parent reports that as nullopt. The child inherits our current directory. That is wrong for the Data Manager, which resolves its files against ProgramFolder. I'll add a workingFolder parameter that defaults to empty, so existing callers keep their behaviour. In the child, I chdir before execvp and only exec if that succeeds. A failed chdir then falls through to the same errno-over-the-pipe path, so a missing folder reports "not started" with no new plumbing. Changing directory in the parent would race with other threads, so doing it after fork is the right place.

startDataManager passes the resolved ProgramFolder, or an empty string when none is set. I'll add a test that starting "true" in a nonexistent folder returns no value.